Every COM object in the MSXML DOM layer carries its own copy of the same boilerplate. That means a reference counter, AddRef and Release, the four IDispatch methods answering E_NOTIMPL, and for single-interface objects such as the parse error and the attribute map, a QueryInterface that accepts IUnknown, IDispatch and the object's own interface. The copies can drift apart, and each new object repeats them. The goal is one shared implementation that every DOM object uses, with no change to how any object behaves toward callers.

Right now NodeImpl inherits the variadic Interfaces directly alongside NodeAccess. It keeps its own LONG refs_ starting at 1 and implements AddRef and Release, with delete this at zero. It also stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL, because the DOM is used only through its vtables. DomParseError and DomAttributeMap carry the same code again, plus a hand-written QueryInterface. The cause is simply that there is no common base in the msxml directory.

I'm putting the shared pieces in a new dom_object.h. DispatchImpl<Interfaces...> holds the refcount, AddRef/Release and the IDispatch stubs. SingleInterface<I, IID> builds on it and adds the three-IID QueryInterface for objects that expose one interface. NodeImpl then derives from DispatchImpl<Interfaces...> and keeps its own QueryInterface, since node classes answer several IIDs. Putting it all in a CRTP-free template keeps each object's layout simple. Because Release deletes through the base, the base destructor has to be virtual. The derived destructors become `override`: NodeImpl's protected one, and the private ones in DomParseError and DomAttributeMap. That way the compiler checks that the virtual is really there. Each class also drops its refs_ member.

Things to watch: the count must still start at 1, so a freshly constructed object returned to a caller behaves as before. Release must return the remaining count. DomAttributeMap's destructor still releases its document. Tests should pin that QueryInterface on the parse error and attribute map still answers IUnknown, IDispatch and their own IID, and returns E_NOINTERFACE with a nulled pointer otherwise. They should also check that the IDispatch methods still return E_NOTIMPL, and that refcounts balance without leaks or double frees on nodes.